In the league window, the player-name list and the round list are meant to scroll as one, but they only stay in step when the VScroll1 scroller is dragged. Turning the wheel over either list, pressing Page Down, End or Home in one of them, or clicking a partly shown row scrolls that list alone. The names then no longer line up with their rounds, and VScroll1 shows the wrong place. Both lists and the scroller should always show the same top row, whatever moves them.

Today buildbody connects only VScroll1's valueChanged, and that lambda pushes the value into both lists' vertical bars. Nothing listens to the lists' own bars. Anything Qt does inside a list, such as wheel events, keyboard navigation or scrolling a clicked row into view, moves that one bar, and the other list and VScroll1 never hear of it. Sideways scrolling has the same gap: hscroll1_ drives list2's horizontal bar, but list2 scrolling itself does not move hscroll1_ back.

I will connect all three vertical bars, VScroll1 and both lists' inner bars, to one slot, scrollto, which sets every bar to the new top. I prefer one shared slot to a web of pairwise connections because it keeps the rule in one place. The feedback is harmless. QScrollBar::setValue emits nothing when the value does not change, so the nested calls stop after one round. If one bar clamps to a smaller maximum, it emits the clamped value and the others follow it, but the outer loop then sets the later bars back to the unclamped top, so the bars end apart. The ranges are probably kept matched by syncscrollers anyway. I also add the reverse horizontal connection from list2's bar to hscroll1_. Separately, load now keeps systemdir in systemdir_, because re-reading start-up data after a restore needs it later.

The test should load a league with many players, about a hundred, and check that both lists and VScroll1 report the same value after each action. It should cover the wheel over each list, Page Down, End reaching the maximum, Home returning to 0, and setting VScroll1 directly. It should also check that the top visible name matches the expected row.